The preview widget's paint counter and the form's trace hook exist only so tests and benchmarks can observe behaviour. Their current names read like ordinary production API, which invites real code to depend on them. Rename these hooks so that each call site plainly shows it is test-only. Keep every test and benchmark building and measuring exactly what it measures now.

The preview box exposes `paintCount()`, which returns the `paintCount_` field. Nothing in the application appears to need it. The Qt benchmark reads it before and after the timed loop to report a `previewPaints` counter, once in the decimal-keystroke benchmark when painting is on and once in `BM_Qt_IdleTick`. The Win32 and Qt window tests use it to assert that an idle tick paints nothing. The form's `setTrace` is in the same position, since only test fixtures set it. I want the test-only nature to show in the name itself. Moving the hooks behind friend declarations or a separate test header would be heavier and would tie the widget to the test code.

The rename changes no behaviour. The accessor still returns `paintCount_`, and the counters are still computed as the same before/after difference, with `kAvgIterations` in the keystroke benchmark. Every caller must be updated together, or the build breaks. That covers the benchmark, both window test suites, and whatever implements `setTrace`, which I still need to check. No new test is needed. The existing ones should still pass, including the check that five idle ticks leave the paint count unchanged.